The maze lookup tables (mix, square-step and hex-step) are built by a private copy of the same struct in the benchmark, the fuzzer, the command-line tool and the test helpers. Each copy has to fill the tables in exactly the same way, including the easy-to-miss argument order of the mix fill. I want one shared, lazily built set of tables that every consumer uses, so the copies cannot drift apart.

Right now this benchmark defines its own Tables struct holding mixA, mixB, stepX, stepY, hexStepX and hexStepY. Its constructor calls FillMixTables(mixB, mixA), FillSquareStepTables and FillHexStepTables, and each benchmark body keeps a function-local static instance. The fuzzer and the tool have the same struct, and the tool wraps it in a GameTables() accessor. The test header has another copy named GameTables, exposed as an inline T. Four definitions with the same swapped mix argument order are a maintenance trap. If one copy gets "fixed" and the others don't, the benchmark, fuzzer and tool would be measuring or checking different mazes from what the game produces.

I'm moving the struct into a maze/tables.h header as MazeTables, together with a GameTables() function that returns a const reference to a single lazily constructed instance. I'm choosing that over copying the tool's local accessor into each file, because the whole point is to have one owner of the fill order. In each benchmark I replace the function-local static with a binding to GameTables(). The member names stay the same, so the code that uses them doesn't change. The tool, the fuzzer and the test header change in the same way. The test header's GameTables struct name has to go, since it would collide with the new function; T becomes a reference to the shared instance. A test should check that the shared tables match a fresh fill done in the intended order, so that the mix order is pinned in one place.